Network sources (RTSP and the like) now often deliver frames far larger than the detector's capture area, at 1080p or more. Today every frame is decoded or converted at full size, at real cost per tick, and then has to be brought down to the capture area anyway. I want large frames reduced to the capture area as cheaply as possible when they are grabbed, with the picture kept in proportion. The untouched full-size frame should still be obtainable afterwards, so that saved pictures and MQTT can carry a full-resolution, stamped image of a detected movement instead of the small analysis view.

At present `newestFrame` turns each sample into an image at its native size. JPEG samples go through `jpegToImage`, which calls `QImage::fromData` on the whole buffer and then converts to RGB32. Raw samples go through `RawConverter::convert`, which builds a `GstVideoConverter` whose output is BGRx at the input's width and height. A 1920-wide stream is therefore fully decoded and converted on every grab, only for the analysis to use a small capture area. The size gap is the cause: neither path knows how large the result actually needs to be.

For JPEG I want to use the decoder's own scaling. I switch from `fromData` to a `QImageReader` over a `QBuffer` that wraps the mapped bytes without copying. That lets me read `size()` first. When `needsFit` says the picture is too large, I pick the largest denominator among 2, 4 and 8 whose rounded-up dimensions still cover `fittedRect(size).size()`. I request exactly that scaled size with quality 25, so that Qt leaves the scaling to the decoder and skips its own smooth pass. Whatever small difference remains is closed with a smooth `scaled`, and `placeInCaptureArea` puts the result in the capture area. If the fitted size is over half the original, no denominator qualifies and everything is handled by the smooth scale. The function gets a `fit` flag so it can also decode at full size, and an optional `scaled` out-parameter.

For raw frames the converter can scale as part of the format conversion. `convert` takes an optional target size, and `prepare` keys its cache on that size as well as on `GstVideoInfo`, so a change of target rebuilds the converter. An empty size means the input's own size, which keeps the current behaviour. In `newestFrame` I read the width and height from the caps structure. Only when those are present and `needsFit` holds do I convert straight to the fitted size and place the result. I could scale the finished full-size image with QImage afterwards instead, but that keeps exactly the work I want to remove.

Keeping the full-size frame without paying for it on every tick means deferring the work. When a frame was scaled, I store in `m_fullSize` a closure that holds a reference to the sample through `gst_sample_ref`, with `gst_sample_unref` as the shared_ptr deleter. Only when someone asks does it decode the JPEG unscaled or run a fresh `RawConverter`. A separate converter matters here because the closure may outlive the pipeline's own converter, or run while that converter is set up for the scaled size. Because the closure takes its own reference, the existing unref of the sample has to move after the point where it is captured. When a frame was not scaled, `m_fullSize` is emptied, and `start()` clears it too. `fullSizeFrame()` exposes this state to the capture layer, and `analysisMode()` exposes the source's analysis mode. I expect that layer to fall back to fitting frames itself for drivers that return full size, and event handling to stamp the full image and save it beside the BMP or publish it over MQTT.

Edge cases to cover. If the reader reports an invalid size, no fit is attempted. If decoding fails, the result is a null image and the stored frame and closure stay as they were. A non-RGB32 decode is converted before placement. When the caps lack width or height, the plain conversion runs.

Tests should check that a large JPEG and a large raw frame both come back at the capture-area size, with the fitted region placed the way `placeInCaptureArea` places it. The full-size closure should return the original dimensions after the sample has been released elsewhere. A frame that is already small should come back unchanged and leave no closure. Switching sizes on the raw path must rebuild the converter instead of reusing a stale one.